Importing from the command line into an existing table drops any source column that has no matching field, and all it does is warn. Users want a way to ask the import to add the missing fields, also in child tables, typed as the source scan found them. Matching should also stop with an error when two columns would map to one field the table cannot tell apart. Today it quietly guesses.

Right now TImportCmdHandler::MatchFields takes a proposed flag. In the matcher, a table still to be created is matched column for column (MatchInOrder). An existing one is matched by trimmed name, then by a cleaned name with '.', ':' and '\\' replaced by '_', then by position when the counts agree. Columns with no field are listed in a warning and left out. Nothing can add them. The cleaning rule is not the naming rule the table creator uses, so two members can end up on one field with no notice. I want a single rule used both when fields are created and when they are matched. That means a record plan built from the scan and a TTableCreator, and the matcher going through that plan's field match. The proposed flag and CleanColumnName go away.

In the header, MatchFields loses its bool. I add PlanOf to build the plan from the scanned column types and array tables, and AlterTable for alter=1. ScannedTypesOf falls back to the plain text type for any column the scan did not see, so the header needs UColumnProfile.h for TProposedColumnType. ConfigureRun accepts alter only when it is empty, 0 or 1. Tests should cover these cases: an ambiguous pair throws with the table name, a bad alter value is rejected, the warnings mention alter=1, and alter=1 adds fields to both the table and its child tables.